The DFU code carries its own little-endian helpers. This file defines Little16 and PutLittle16 to decode and build DFU setup packets, reply headers and the functional descriptor. Sibling DFU files have near-identical private copies, and the gzip reader assembles a 16-bit length by hand. Some copies differ in small ways, such as appending to a vector instead of writing at an offset, so they can drift apart. This file should use the project's shared little-endian routines, with no change to the bytes on the wire or the values decoded.

Right now this file has an anonymous-namespace Little16, which ORs byte 0 with byte 1 shifted left by 8. It also has a PutLittle16 that writes the low byte and then the high byte into a raw buffer. DfuRequest uses PutLittle16 to fill wValue, wIndex and wLength at offsets 2, 4 and 6 of requestBuffer. It uses Little16 to pull the status and the data length out of the reply payload. DfuGetFunctional decodes attributes, detachTimeout and transferSize at offsets 0, 2 and 4 of the reply data. The same helpers are copied into the loader and the image code, and the image code adds 32-bit versions. That duplication is what I want to remove.

I'll include CoreSystem/LittleEndian.h and bring Read16 and Write16 into scope with using-declarations. That keeps the call sites short and reads much like before. It's better than wrapping the library calls in local functions that keep the old names, because that would just preserve the duplication under another name. Every call here takes a raw pointer plus an offset, so the pointer-based Write16 fits directly. The loader's vector-appending variant doesn't apply in this file. The bounds check on dataLength against PayloadLength minus kDfuReplyHeaderLength stays as it is, since only the decoding routine changes.

The behaviour to preserve is byte order and width. Read16 must return low byte first as a uint16_t, and Write16 must store exactly two bytes, low first, without touching neighbouring bytes. I still need to check that the shared header really does this for the pointer types used here. A test should send a DFU request with distinct high and low bytes in value, index and length. It should then check the exact setup bytes and parse a crafted reply whose status, length and functional fields have high bytes set. The existing loader simulation round trip should also still pass unchanged.